CDaoDatabase's public interface carries a block of members marked "for the engine's own classes". These are the dependent registration, the raw connection, the catalog flag, the schema-change notification and counter, the cached table and relation lists, and the edit-lock holder count. Any client of the database class can call them today. They are not part of the DAO-style surface. They widen what callers can reach, and they make it hard to change the engine's internals without breaking users. The public class should show only the DAO operations. Recordsets, table definitions and the rest of the engine should keep working exactly as before.

Right now CDaoDatabase declares AddDependent, RemoveDependent, Db, HasCatalog, SchemaChanged, SchemaChanges, Tables, Relations and EditLockHolders as public members under a comment saying they are for the engine's own classes. The private Revalidate backs Tables and Relations. It compares PRAGMA schema_version and data_version against the cache and resets the cache on a mismatch. The recordset code calls these members straight through database_. It looks up links among Tables() in Open, reads the schema through Db() and HasCatalog(), compares SchemaChanges() in Refresh, and registers and unregisters itself as a dependent in Start and Close.

The problem is only one of visibility. The comment states the intent, but nothing enforces it. I want these members out of the public header without touching their behaviour. The plan is to move them behind a separate internal header that only engine sources include. That header declares a class that CDaoDatabase names as a friend, plus an Internal(CDaoDatabase&) accessor that returns a view offering the same operations. The public class keeps RequireUpdatable, since callers outside the engine use it, and it drops Revalidate from its private section because the internal side now owns it.

I could make the members private and befriend each engine class one by one: CDaoRecordset, CDaoTableDef, the edit lock and whatever else uses them. That would grow the friend list every time a new engine class appears, and the header would still list the internals. One friend class keeps the public header to a single line. It also gives the engine a single place where reaching into the database is visible and searchable. The implementations of Db, Tables, Relations, SchemaChanged and the dependent list move out of the database source file. Their logic has to stay the same: Db still raises kInvalidOperation with "No database is open." when nothing is open, and SchemaChanged still resets the cache and bumps the counter.

In this file every call through database_ becomes Internal(*database_). That covers the link check and schema read in Open, the schemaVersion and schemaChanges snapshot, AddDependent in Start, the TableCursor built in NewCursor, the early-return test and re-read in Refresh, and RemoveDependent in Close. Close is noexcept, so the accessor must not throw for a plain dependent removal. Refresh still skips the file query when the counter matches and askFile is false. The database source, the table-definition code, and probably EditLock and the query code also need the include and the same rewrite. EditLockHolders in particular still needs a look, because its callers are elsewhere. RequireUpdatable stays a direct member call.

Edge cases are mostly about keeping what already works. Tables() must still revalidate before serving the cache, so an outside writer's schema change is still seen. HasCatalog must stay false when no file is open rather than dereferencing a null open_. Calling Internal many times per function should be cheap, probably a thin reference wrapper, so repeated calls in Refresh cost nothing.

Tests should pin that behaviour is unchanged. Opening a link as a table still raises kInvalidOperation. A recordset notices a schema change made through its own database without asking the file, and one made by another connection when it does ask. Closing a database with open recordsets still reaches its dependents. Calling into an unopened database still raises the no-database error. A compile-level check that client code can no longer call Db() or Tables() on CDaoDatabase would confirm the narrowing.